The "demo" test cartridge has no end-to-end check in the game-frame tests. Nothing confirms that its sprite moves with the controller, stays put when the pad is released, and is drawn where the program places it. Nothing confirms that its battery-backed save RAM exists at the expected size and counts boots. A test covering all of this is wanted, because the demo is what people run first.

The game-frame fixture already starts named test cartridges, runs frames and reads back work RAM and screen pixels. The demo cartridge has no coverage there. I want one test that starts "demo" and checks the things it advertises. First, g_sram is present and g_sram_size is 8192. After a few frames the first save byte reads 1, for one boot. The sprite position in WRAM $10/$11 starts at 124,140. Holding Right and Up for ten frames moves it one pixel per frame, to 134,130. Releasing the pad for five frames leaves it where it is.

The pad word passed to headless_machine_run_frame uses PadState bit positions: Up 4, Down 5, Left 6, Right 7. I'll write that in a comment so the masks are readable. For the picture, I compare the sprite's red centre, at x+3 and y+3-1, against screen_colour(0x001F). The minus one allows for the sprite being drawn one line below its Y value. I read x and y from WRAM instead of hard-coding them, so the pixel check follows the program's own state. Diagonal input checks both axes in one run. The boot count only tests the first boot here. Persistence across restarts probably belongs in the desktop-program tests.